Screen readers often drop the announcements the main window makes after a roll or a hold. Announcements need to go out only after the player's action has been fully handled, with several close together each heard. The advisor tests must keep passing under this deferred timing.

The announcer is changing so that it no longer sends at once. It waits until the action has been handled and the event queue has come round, then sends. Announcements from one action are joined into one, and each goes to the next of a few voice widgets. The reason is that while a sound plays, the window may not answer the accessibility bus, and a reader that finds it so drops what it was told. The announcer exposes Pending() so callers can tell when something is still waiting. The advisor tests, though, assume the announcement of a roll or a hold has already gone out before they set up the fake advisor and check its advice.

In this test file I add a QTRY_VERIFY on !Pending() in two places: right after the Brasser click, and right after the F2 hold. That way the roll or hold has been said before FAdvisor changes and the hint or advice is read. Otherwise the pending announcement could be joined with the advisor's output, or sent in the middle of it, and Advice() or the position checks would probably see mixed state. QTRY_VERIFY spins the event loop until the condition holds, which fits the deferred send better than a fixed processEvents count. I find the announcer with findChild<TAnnouncer*>() because there is one per window.